The show and horse commands report bad selections in terse English, while the rest of the app and its users work in Japanese. Today "rfpro show" for a venue that isn't held, or a race the venue doesn't run, prints something like "阪神 is not a venue of the imported day (中山, 京都)" or "京都 has no race 12". The messages should be Japanese sentences. They should name the venues held that day or the races the venue actually runs, written the way people write them (for example "1R〜5R、7R〜12R"). They should also say what to do when nothing has been imported yet.

SelectRace builds its reason in English. For an unknown venue it appends the venue list joined with ", " or "no venues". For a race outside 1–12, or one whose button in RaceButtonStates is disabled, it only says the venue has no race N and gives no hint of which races do exist. The horse command's out-of-range message is English as well. I want Japanese messages that list the venues joined with "、". For a missing race, the message should list the venue's held races. Listing every number would be noisy, so I will collapse consecutive enabled buttons into runs: a lone race is written "5R" and a run is "7R〜8R". This goes into a small RaceNumbersText that takes the same twelve-button array SelectRace already computes, so the test can use it too. When the imported day has no venues at all, the useful message is to import first, not an empty list. A venue with no enabled races needs its own wording, because otherwise the list would be blank.

The existing test only checks that the errors contain the venue list. I will tighten it to match the full venue message exactly. For the missing-race case I will build the expected text from RaceNumbersText(RaceButtonStates("京都")), and also check that this text isn't empty. The run formatting is pinned down separately with synthetic arrays: no races, all twelve, mixed runs and singles, and a lone 12, which checks the last-index boundary.